The output options dialog has no way to set how the plot's axes are drawn. The depth direction, true-scale aspect, the vertical exaggeration note and the tick style are all stored in the output options, but users cannot see or change them. Add an "Axes" section so they can.

Today OutputOptionsDlg builds its layout from the volume widget, CreateColourControls and CreateOverlayControls, then the buttons. ShowOutput and TakeOutput move the overlay list and the other fields between the widgets and OutputOptions. Nothing touches output.view. That means depthAxis, trueScale, exaggeration and ticks go through the dialog unchanged and cannot be edited. I'll add a CreateViewControls group box, placed after the overlays and before the buttons. It holds three combo boxes built with the existing Choices helper and one checkbox. The header gets matching member pointers: m_depthAxis, m_trueScale, m_exaggeration and m_ticks.

The combos map to enum values the same way the existing scale and weighting choices do. Each enum gets a constexpr array (DepthAxes, ExaggerationNotes, TickStyles), and IndexOf and At convert in both directions. Each array must keep the same order as its combo labels, with Automatic first. A test should round-trip every value of every enum, plus trueScale in both states, through ShowOutput and TakeOutput. It should also check that the object names such as IDC_DEPTH_AXIS exist.